This file relies on a shared raster premultiply header only to turn straight-alpha pixels into premultiplied words. That header should no longer be needed here. The file should compute premultiplied values itself, with the same rounding as before, so source pixels keep the colours they have today.

Today `PremultipliedWord` hands straight-alpha (`BitmapAlpha::Defined`) words to `PremultiplyPixel` from the raster premultiply header and passes every other word through unchanged. That single call is the file's only reason to include the header. The bitmap code elsewhere also drops the header and gets its own `Premultiply`/`Unpremultiply`. So I give this file a small private `Premultiply` in its anonymous namespace rather than keep the include. The header can then probably be retired once nothing else uses it; I still need to check that.

The per-channel formula is (c·a·2 + 255) / 510. That is round(c·a/255) with halves rounding up, and it leaves the alpha byte alone. When a is 0 every colour channel becomes 0. When a is 255 each channel stays as it was. Results never exceed 255, so no clamping is needed. The old helper's exact rounding still needs a look. A test should sweep every (c, a) pair against round(c·a/255) and check that alpha is preserved. It should also check that non-Defined words pass through untouched.